The data grid keeps everything its layout pass measures (which data columns are visible, whether rows are tall enough to wrap text, edit-button sizes, title leaves, title text allowance) spread across TCustomDBGridEx's own public surface. Every helper that reads these reaches into the grid directly. That includes column measuring, tooltips, the width optimizer, the input controller and the paint adapter. The column data measurer also borrows the cell painter's shared cell-params object just to run a column's OnGetCellParams. We want the layout results gathered in one place the grid owns, reached through the grid, and we want the measurer not to depend on the painter. Behaviour must not change.

Today the grid exposes VisibleColumns, WordWrapPossible, EditButtonWidth, EditButtonHeight, TitleLeaf and TitleOffset from its own fields, and TitleTextAllowance from Flat(). That makes the grid class the dumping ground for layout state. The plan is for the grid to own a layout object and hand it out through a Layout() accessor. TitleRoot and TitleOffset stay on the grid as thin forwards. The other accessors go away, so every caller has to switch to grid->Layout()->X().

In this file, TColumnDataMeasure's constructor reads the visible columns to decide treeIndent_. It also reads WordWrapPossible to set wordWrap_. Both become Layout() calls. The tree-indent test is unchanged: a tree view must be active, the list must be non-empty, and the column must be its front entry.

The other dependency is CellText. When the column has OnGetCellParams assigned, it fills grid_->CellPainter()->CellParams() and passes that to GetColCellParams. That ties measuring to the painter's scratch object, so a measure taken mid-paint could overwrite parameters the painter is using. It is also the only reason this file includes the cell painter header. I'd rather the measurer own a params_ member of its own and fill it the same way: Background, State, Alignment, Text, Col (column index plus indicator offset), Row 0 and the Font. After the call, it copies the font and text back. The header needs that member, and its Font must be allocated, probably in the constructor, because the code dereferences params_.Font. Since the object persists across calls, every field the handler reads has to be reset on each call. This code assigns all of them each time.

Tests should pin down a few things. Measured widths must be unchanged with and without wrap-capable rows. A tree-view first column must still get the indent. An OnGetCellParams handler that changes the font or text must still affect the measured width. Measuring while a paint is under way must leave the painter's params alone.